When a typed number such as 1e999 overflows a double, boilcalc says it is "not a number". That misleads the user, because the text is a well-formed number that is only too large. The message should say the value is too large, both for command-line arguments and for values on input lines. Text that really is not a number should keep its current message.

Today parse_number refuses a text whose magnitude is beyond every double. Its caller then only knows that parsing failed, so 1e999 gets the same "숫자가 아닌 인자입니다" message as "inf" or "1,5". A text like 1e-400 is read as 0 without a word. I want a separate classification of a whole text, number_size, that returns fits, too_large or too_small. It reuses the same scanner that parse_number uses: the sign, scan_digits for the integer and fraction parts, scan_exponent, then decimal_value. That way both functions agree on the grammar. I don't want a second parse through strtod, which might accept a different grammar.

If the text is not a number at all, the function returns fits. This covers a missing leading digit, a trailing remainder where in.position != length, and "inf". Callers then fall back to the not-a-number message. Leading zeros don't count as digits, so 0e-400 has a count of zero and fits, while 1e-400 is too_small. On lines, the pressure field first goes through pressure_number_length, and number_size is only asked for tokens within TOKEN_KEPT_BYTES. Tests should pin 1e999 to the too-large message and keep inf as not-a-number.